When a batch job processes tracks on several threads, a slow track lets the free workers run far ahead of what has been reported. The result is wasted work and a gap between progress and output. Cancelling is also not reliable. If a receiver of the released events stops the run, for example on a record, a multi-threaded run should stop at exactly the place a one-track-at-a-time run would, and report the same first unstarted track. A track that will be thrown away should also be able to end its work early.

Today the runner starts tracks in list order as workers free up, with no limit on how far past the head of the list they go. The calling thread replays each slot's events and releases tracks in order, so one slow track can leave every other worker racing ahead. With abandonAfterStop, the stop test is asked on the calling thread only between one track's release and the next. A stop raised while the head track's announcement is being replayed therefore lands one track late compared with a sequential run, where the test sits right after the announcement. I will cap starts at `threads` places after the first unreleased track. The calling thread must also be able to tell where the announcement ends. Workers will push an empty event to mark that point, and the caller will consult the stop test there and before each release.

The rule to document is this. A stop that arrives once the announcement is out lets that track finish. A stop that arrives earlier, or that the announcement itself causes, stops before the track, and run() reports that track as not started. This only holds if the stop test keeps saying stop once it has, so I state that requirement in the doc comment. Workers on doomed tracks do work nobody will use, so I add a static isCurrentTrackAbandoned(). It returns true once stop is requested and the track's release has not begun, and false on any thread that runs no such track.

Tests should pin two things. First, the farthest a track starts ahead of the released count is exactly the thread count, checked with periodic slow tracks. Second, stopping on a fresh record or on an outcome gives identical lines and the same firstNotStarted for one thread and for several. The batch processor's old one-thread fallback for conflicting backups is probably replaced by conflict reporting and needs a check.